Through the C interface, `trv_energy` and `trv_rms_profile` still stop past their argument checks with a NotImplementedError logged under "energy" or "rms_profile". Callers therefore cannot get F or the per-group energies from the energy command, nor a per-residue restraint RMS profile. Both should evaluate for real. The energy command should give F equal to the plain objective over the same selection, with one value per physical restraint group. The profile should give per-residue sums, contribution counts and rms1/rms2 for the chosen group, honouring the energy and violation switches. The header and test comments should say so.

Right now both entry points store the range and check the per-group vector lengths, and then call into the pending-commands stubs. For `trv_energy` the stub fails at once, so the test expects ierr 1 and a not-implemented log under "energy". It still gets back `nenergies == groups` and a non-NULL array, because the return path fills those even after a failed command. `trv_rms_profile` runs the evaluation set-up and the pseudo-atom positions first, then hits its stub. Both real routines now live in the energy module. So the glue should call `energy_module::energy` and `energy_module::rms_profile` directly, and the `energy_report`, `rms_profile_settings` and the two declarations should come out of the pending-commands header.

I am not keeping the stub-shaped settings struct for the profile. The new `rms_profile` takes the scale span, the group, two float arguments (I pass 0.0f for both), the selected atom span, the output spans and a small flag pair for energy/violation. It returns a statistics value whose rms1/rms2 I copy out. The energy report also loses `max_features`. With that, the glue no longer depends on a header listing them as pending, and the header comment on the pending file shrinks to the derivative check, hot atoms, compact region and colouring.

The energy test should prove a real value comes back. An empty restraint set would give F of 0, which says nothing, so I add a distance between atoms 2 and 15 first. I then evaluate `trv_selection_objfunc` over the same selection, with the same range and the same group vectors. That gives a positive F, and I compare both `objective` and `energies[0]` to it within a relative 1e-4. I also want one genuine failure path. A model without atoms should give 582 from "energy", so I check for ierr 1, a log entry for "energy_", and the value error, and then clear the log.

For the profile, the first pass has no restraints. All three sums and counts must be zero, and rms1 and rms2 must be zero, not garbage; the 0x7f memset already catches any result that is left unwritten. Then I add one harmonic distance restraint between residues 1 and 3 over atoms 2 and 15. Its mean sits 1.0 Å below the current distance and its deviation is 0.5, so the relative violation is 2.0 and both RMS values come out at 1.0. I loop over the three switch settings (none, violation only, energy only) for group 1. With the violation switch, residues 1 and 3 each get 2.0 and residue 2 gets nothing. With the energy switch, both ends get the same positive share. With both switches off, the sums stay zero and no contributions are counted. Asking for group 2, which has no restraints, must give zero RMS. I wrap the call in `rms_profile_of` so the switches and group can vary, and I add `free_profile` to cut the repeated frees.

Edge cases worth writing into the header: a failed energy evaluation leaves the objective at what it had summed, and leaves the model's recorded energy alone. A failing later report keeps the objective and energies. An empty or unknown OUTPUT word gives 663 or 662 before anything runs. For the profile, the header should say which terms count: picked restraints, plug-in terms, the per-atom class term, and the pair-list terms. It should also say that RMS values stay in radians once a plug-in term is registered. I should still check that these codes really match what the module raises.

The test file's top comment and the header's module comment both need rewording so that only the derivative check and hot-atom picking remain unimplemented. The hot-atom checks after the energy block stay as they are.